Variable-operation commands are slow when events run long computations. Each run goes through the general form, which works out again every time where each operand lives. Prepared lists should run the simple arithmetic forms directly. When a prepared cell can no longer be used, they should still fall back to the plain behaviour.

Today an EventCommand carries its arguments, strings, an optional move route, and flowData. flowData is filled only when the list is prepared for running, and the dispatcher uses it for jump targets. There is nothing prepared for the variable operands themselves, so every variable operation decodes its operands from the raw arguments on each pass. For tight loops in events that cost is paid over and over. I want to keep the resolved operands next to flowData as a vector of PreparedOperand. The dispatcher can then turn each one into a cell pointer with OperandCell and do the wrapping arithmetic inline for the twelve fast codes. A separate side table keyed by line would be more awkward, since the dispatcher already indexes the commands directly.

Empty vectors must still mean the plain form. An unprepared command has no operands, so the dispatcher has to check for exactly three before using the fast path. If any cell resolves to null, it falls back to VariableOperationPlain. Tests should pin down several things. Unprepared commands should leave every operand untouched. All the assign and calc combinations should wrap correctly. A command whose cell disappears should still give the plain result.